The daemon's answers are assembled in several places, each writing the 12-byte response header by hand. The bare {code, 12, error} reply and the last-server-error answer are rebuilt ad hoc wherever they are needed. The frame and monitor-data encoders also assume the payload lives in a separate buffer, so a body that already sits at its final offset in the output has to be copied out and back. I want one shared, tested way to frame every answer, including bodies already in place.

Today the protocol source has a private `wrap` helper in an anonymous namespace. It checks the length, writes a `ServerResponseHeader` whose error is always 0, then `memcpy`s the body after it. `encodeFirmwareFrameMessage` does the same with `memcpy` and has no `UINT32_MAX` check. `encodeErrorReport` builds its header inline. Callers that want a non-zero error, a bare reply, or the last-server-error text have nothing shared to use. The command handling in the server is being pulled into per-code handlers, and those will need these pieces from a public place. A `memcpy` from a body that already lies in `out`, whether at the target offset or overlapping the header, is not valid either.

So I'm declaring `responseHeader`, `bareReply`, `encodeResponse` and `encodeLastServerError` in the header. `encodeResponse` moves the body first with `memmove`, and skips the move when the body already sits at `out[12]`. Only then does it write the header. The body may occupy the header's own bytes, so writing the header first would clobber it. The frame encoder gets the same treatment at `out[8]`, plus the length bound. The traffic and monitor-data comments now promise in-place bodies at `out[12]`, so those encoders must honour that, probably by going through `encodeResponse`. `encodeErrorReport` switches to `responseHeader` so every header has one constructor.

`encodeLastServerError` needs at least 13 bytes: the header plus the NUL. It returns 0 below that, cuts the text to fit, and always terminates it. Tests should cover these cases:
- a body already in place comes back unchanged;
- a body overlapping the header is shifted correctly;
- an output one byte short returns 0;
- truncation keeps the NUL;
- the bare reply's length is 12.